The reminder window does not show what the settings ask for. When the reminder days are set above 999, the days box quietly shows 999, and the proposed next date is computed from that smaller number. The largest day count the settings allow is cut off in the same way. Near the end of the calendar, "today plus days" can also land beyond the last day the tables can store. The window should show the configured number of days unchanged, and its date should never fall past that last storable day.

Today TMeldungsformular limits SpinEdit_Tage to the range -99 to 999. The comment calls that "three characters, no bounds of its own", so the limit is only a display width. When Meldungsfenster::Erinnerung_Zeigen passes a larger setting, such as 1000, setValue clamps it to 999. SpinEdit_TageChange then writes heute().addDays(999) into Edit_Datum, so the user sees and accepts a date that does not match the settings. FormActivate and Naechste_Meldung also use plain addDays. A clock at the end of 9999, or a large enough day count, therefore produces a date the store probably cannot format or hold.

For the upper bound I take the settings' own maximum, settings::kHoechsteTage, rather than a bigger literal, so the box always holds whatever the setting can hold. The lower bound stays at -99. That is not meant as a real value: it only lets a typed minus sign reach SpinEdit_TageChange, which resets the box to 0. The date arithmetic goes through tageWeiter, the helper the rule classes are also switching to, so that a date never goes beyond the last day the tables can hold. Keeping a private clamp in this file would let the window and the rules drift apart. Naechste_Meldung keeps its std::max(Tage(), 0) guard for the fallback path. While I am here, Label3 gets its text through design::anzeigen instead of setText directly, which probably keeps the message display consistent with the rest of the design handling; that still needs a look.

Edge cases: 9999-12-30 plus 7 days should give 9999-12-31, not an invalid or out-of-range date. A value of exactly the maximum must also survive the spin box untouched. The 60-pixel box may now be narrow for five digits; I should check how it looks.

The test should drive Erinnerung_Zeigen through a fixed clock and record the spin box value inside the dialog. It should then compare that value with the days passed in, Edit_Datum's text with the formatted expected date, and the answer's naechsteMeldung with that date. Three rows cover it: 1000 days, the largest setting (99999), and a date past the last day.